There is a new IDLE setting in the [SET] section of the settings file. It should survive a run the same way the other keys do. Today the round-trip test does not cover it, so a file with IDLE=1 could come back changed without anyone noticing.

The test EverySettingReadAtStartIsWrittenBackAsItStandsAtExit feeds a settings file in at start and expects the same file back byte for byte at exit, with the keys in the order they were read. The first fixture turns every setting on: START, TIME, MINUTE=7, NEWMAIL and BALLOON. The second turns them off with only START, TIME and MINUTE=12. IDLE is not in either fixture, so nothing checks whether it is read, kept and written back.

I am adding IDLE=1 after BALLOON=1 in the all-on fixture, with its CRLF, so the exact-bytes comparison covers it. That also checks that IDLE is written after BALLOON and not earlier. I leave the all-off fixture alone, because it already leaves out the optional keys, and that case checks that keys which were absent stay absent. The reader and writer for IDLE live elsewhere, and they probably need a look to confirm they keep the order in which keys were read.